Several source and test files have lines that run past the project's column limit. Among them are the long expected-trace literals in the GPIO pin tests, a long events.push_back and std::stable_sort in the VCD writer, and a long EXPECT_EQ in the emulator tests. They wrap unevenly and make side-by-side review and diffs harder to read. I want these lines reflowed so they match the project's formatter style and stay within the limit. Behaviour and test expectations must stay exactly the same.

The two set_byte tests in this file compare board.trace() against an Accesses literal of eight W(...) entries. Right now each literal opens on the EXPECT_EQ line and its continuation lines are aligned under the opening brace, so the entries are packed three, three and two per line. That is the hand-aligned shape, not what the formatter produces. The same kind of drift shows up in the VCD writer and the emulator test, where single lines simply run too long.

The fix is layout only. I break after board.trace(), and I open the parenthesised Accesses literal on its own continuation line. That gives each line room for four entries, so every trace reads as two even rows of four. I don't want to restructure the expectations, for example by building the vector in a loop. The explicit literal documents the exact ascending pin order and the GPSET/GPCLR split across bank 0 and bank 1, and that is the point of these tests. The other files get the same mechanical treatment: wrap the long push_back calls under their if, break the stable_sort lambda onto its own line, split the fprintf arguments, and move the emulator test's Accesses literal onto its own continuation line.

Nothing semantic may move. The entries, their order, the shifts (1u << 4 through 1u << 11, and 1u << 30 and 1u << 31 then bank 1's 0 to 5) and the latch check of 0xA5u << 4 all stay identical. The existing tests are the safeguard: they should pass unchanged. Running the formatter over the whole tree afterwards should report no further diffs, and that still needs a check.